The golden test for the split executable covers only control characters and binary tails. It has no case where the output files get long names, possibly with non-ASCII characters. The test should also check such a case, comparing written file names and contents against golden "after" files. On Windows, narrow-string path conversion cannot be trusted to round-trip those names.

Right now the test loops over three golden cases. For each one it lists the files in the work folder with `names_in` and drops `rover.adi`. It then compares the remaining names, and each file's bytes, against the golden `after` folder. `names_in` calls `filename().string()`. On Windows that converts a wide path through the active code page, so any character outside the code page is lost or replaced. Later, `case_dir / "after" / file` builds a path from a plain narrow `std::string`, which is read back through the same code page. A name with characters outside the code page would therefore either be listed wrongly or fail to reopen.

I am adding a "long_names" case to the list, so that handling has to round-trip cleanly. The fix is to collect names with `u8string()` and rebuild paths with `fs::u8path(file)`. UTF-8 then stays the one encoding in every place the name appears. I keep `std::string` for the list because sorting, the erase of `rover.adi`, and `EXPECT_EQ` on the name vectors all still work unchanged. I also keep `<< file` as a diagnostic, since UTF-8 prints readably.

The golden data directory needs a `long_names` case with its input and `after` files. That data probably lives elsewhere and still needs checking. The test should pin down the exact set of output names as well as their contents byte for byte.